Players who ask for a half-point bye, either to miss a round or because they enter late, have that bye stored in the players table and not in the games table. The loader reads only the games table, so these half points are lost. Such players end up with totals below the ones the pairing program exports. The loader should read these requested byes and put each half point into a round, choosing rounds in the pairing program's order. The player's per-round entries and each round's list of unpaired players should then match what the program itself shows.

Today a player's rounds come only from the games table. A round with no game row stays empty (colour -1), and a 0-point bye stays at 0. The players table has BONUS, ABSENT and LATE_ENTRY columns that the loader ignores. A player with a requested bye is therefore short by half a point for each one. That is probably why a real tournament's per-round unpaired counts need new expected values, and why totals should be checked against the program's text export.

The fix has to parse those columns while loading players and place the half points once the pairings are in. BONUS is a decimal text in a numeric column. I round it down to whole half points and count anything malformed as nothing. That means " 1" gives 2, "1.7" gives 3, and "0.49", ".5", "-1", "1x", "abc" and an empty field all give 0. ABSENT is up to 16 hex digits, one bit per round, with bit 0 meaning round 1. "0000000000000004" is round 3, "8" is round 4 and "1" is round 1. The placing order follows the program. First come absent rounds where the player has neither a game nor points. An absent round holding a 0-point unpaired entry qualifies, but one with a game is passed over. Next come rounds before a late entry that have no entry. Then any other round without an entry, lowest first. Last come rounds whose unpaired entry scored 0. Whatever finds no round is dropped, not carried into the total. I don't want to invent rounds beyond roundCount.

I could simply add the bonus to the total, but that breaks the per-round series that tiebreaks read. I prefer to write the half point into a round exactly as the games table would have. A 0-point unpaired entry becomes half a point. An empty round gets a new unpaired entry appended to that round's list. Then the round record and the player agree.

The table-driven test loads several cases inside one fixture instance, so the fixture must reset t.rounds before each load. Without that, one case's unpaired entries linger into the next. The test writer also needs the three extra columns, added only when some row sets a bye field. Existing tests then keep the old table layout.

The new loader test uses four players. Players 3 and 4 meet in every round, so rounds 1 to 4 exist no matter what player 1 has. Each case should pin one step of the order: the absent round without an entry, the absent round's 0-point bye, an absent round with a game being skipped, a late entry with bonus 1 filling round 4 (absent) and then round 1, the lowest empty rounds being taken before a 0-point bye, the 0-point bye being used last when 1.7 asks for three half points, and nothing happening when every round is played. For each round the test checks the colour and score. It also checks that the round's unpaired list holds player 1 exactly when the colour is 2, with the same score.

A second test pins the BONUS parsing on its own, through requestedByes.halfPoints. Real-data tests should compare totals with the program's export and with known totals for players who have late entries or absences, including a bye that cannot be placed because every round was played.